A join between a small input and a large base table is slower than it needs to be. Before an inner, left or right join runs, both inputs are put in join-key order and merged, even when the large table already has a permanent index on the join columns. The join should use such an index to look up each driving row's partners, without ordering or counting both inputs. The rows must be exactly the same as today, in whatever order. That includes filters, null keys, the extra join condition and unmatched outer rows. Only the row order may change.

Today `PairJoinColumns` collects the join column names of each side and calls `SetIndex` on both inputs, so the nested-loop code can walk two key-ordered streams. `BeforeMaterialize` swaps roles for inner and full outer joins so the smaller input drives. `InternalEof` ends the join once both inputs are at their end. All of this assumes the scanned side is read in key order. A base table with a ready index on the join columns still pays for ordering both sides, and the side that only needs looking up is walked rather than searched.

I want an index look-up mode, chosen at the end of `PairJoinColumns` before any `SetIndex` call. When it is taken, neither input is reordered. The driving input is read in the order it already has. For each driving row, I build a key from its join columns, seek it in the target table's index and walk the run of equal keys. The alternative is to keep the ordered scan and only reuse an existing index for the ordering. That still reads both sides fully and in step, so it doesn't fix the cost for a small driver against a large table.

Choosing the target needs care. A left outer join must be driven by its left input, so only the right side may be probed; a right outer join mirrors that. Full outer and cross joins stay on the old path. For an inner join where both sides qualify, I probe the side with more records so the smaller one drives. A column only counts toward an index if the index compares it the way the join's `=` does. That means the driving field's base type must equal the indexed column's base type (via `AdvancedToBaseFieldType`); otherwise the value would be converted before the seek. On the dataset side, a case-insensitive index column ends the usable prefix and temporary indexes are skipped. I pick the index whose leading columns cover the most join columns and record which join pairs those are, in index order.

Edge cases decide correctness. A null in any key column finds nothing. The index may be gone by the time the join runs, or a driving text may be longer than the column so no key can be built. In those cases the target is scanned fully from `First` for that row: every record is a candidate. Every candidate is still checked with `CompareJoinKeys` and `JoinConditionHolds`, because the index may cover only some join columns. A driving row with no partner in an outer join is emitted with the target side marked null (`FLeftAONull` or `FRightAONull`).

Other places must respect the mode. `BeforeMaterialize` must not swap the inputs once a probe side is fixed, since the driving and target roles depend on it. `InternalEof` may no longer require both inputs at Eof, because the target is not read in step with the driving input; only `FEof` counts. `InternalFirst` re-reads the driving input from its first row and calls `PrepareProbe` on the target. If that fails, it falls back to the full-scan candidate path. The header's design notes should say why row order is allowed to change: ORDER BY sorts the result afterwards, and a join above orders its own input.

Tests should compare probed joins against the ordered-scan results as sets of rows. They should cover inner, left and right joins; null keys; driving rows without partners; a filtered target table; indexes covering only part of the join columns; a type mismatch or case-insensitive column that must not use the index; and an over-long text key. For an inner join where both sides are indexed tables, they should check that the larger one is the one probed.